Programs have no proper way to end on a keyboard break. When the user breaks in, the program should stop at once with exit code 255, print no runtime-error message, and keep whatever output the console had pending. This matters for long computations such as integration, which can run thousands of evaluations without writing anything. The checked arithmetic behind every operation should also stay cheap when nothing goes wrong.

Right now a program can end in two ways. stopProgram throws ProgramStop with exit code 0, and runtimeErrorStop writes everything pending, then "Runtime error NNN at UUUU:SSSS.", and exits with the fault code. Neither fits a break: the first reports success, and the second prints a message. I'll add a separate stop that throws ProgramStop with the break exit code. That code lives as a constant in the header so callers and tests share one value instead of repeating 255. This stop does not write pending output itself. The console is expected to have written it before calling, so that still needs checking where the break is detected. It also does not touch the stopping flag that runtimeErrorStop checks, which I should keep in mind.

valueOrStop runs on every checked add, subtract, multiply and divide. Loops like the Simpson sum pay for an out-of-line call each time. I'll define both overloads inline in the header and keep only the failing branch out of line. That branch goes through a new statusStop, which maps the status through faultCodeOf and calls runtimeErrorStop, so faultCodeOf stays in the source file. Tests should check that a break exits with 255, prints no "Runtime error" line and keeps earlier output. They should also check that arithmetic faults still report the same code and site as before.